The CKKS microbenchmarks time single operations in isolation: one rotation by one step, one plaintext multiplication. Real tile-tensor workloads rotate the same ciphertext by several different steps for sums and replications, and multiply many ciphertexts by the same unchanged weight plaintext. Nothing measures those patterns, so we cannot tell how much an optimization that reuses shared work would save: decomposing the input once for several key switches, or preparing the plaintext once. I want benchmarks for both patterns at the existing ring degrees, so any such optimization has a baseline to beat.

Right now the shared Setup builds public, relinearization and Galois keys. The Galois keys cover only steps 1 and 0, and BM_RotateOneStep rotates s.x by 1 using them. No key exists for steps 2 or 4. So before I can benchmark a multi-step rotation of one ciphertext, Setup has to generate keys for those steps. I'll keep the step list in one static constexpr array on Setup, so the key generation and the benchmark can't drift apart. I'll create a separate GaloisKeys object, step_keys, from that array rather than widening the existing galois_keys. That way BM_RotateOneStep and whatever else uses galois_keys keeps the same key set and stays comparable. The cost is some extra keygen time in setup, which isn't timed. Building the std::vector<int> from the array needs std::begin and std::end, so I'll include <iterator>.

For the rotation benchmark, the loop rotates s.x by each step into its own output ciphertext. Each step gets its own slot so later rotations don't overwrite earlier ones, which is how a hoisted implementation would produce its results. I'll size the outputs with std::size of the array. I'm writing it as a raw loop instead of going through timeOperation. That helper appears built around one result per iteration, and here I need several outputs and one DoNotOptimize on the last. The steps 1, 2, 4 are powers of two, like a log-depth sum, and each rotation needs its own key switch. That per-rotation decomposition is the shared work hoisting would remove. The number itself is just the baseline.

The plaintext benchmark copies s.x eight times into inputs and multiplies each by s.plain into its own product. Keeping the inputs out of the timed loop keeps copy cost out of the measurement. Using eight distinct Ciphertext objects, even though they hold equal data, stands in for multiplying different tiles by one weight. It also leaves room later to prepare the plaintext once and reuse it across the loop.

Both benchmarks are registered with CKKS_BENCH next to BM_RotateOneStep, so they run at the same degrees via degree(state). I still need to check that every parameter set the macro covers supports rotations by 4 slots, which should hold for any reasonable ring degree. These are benchmarks rather than tests. What matters is that they run without missing-key errors and that the rotation benchmark does roughly three times BM_RotateOneStep's work, which makes a useful sanity check on the baseline.